The GAEB 90 converter already finds the bid file (.d84) that sits beside a .d83, including when its extension has a different letter case. The new GAEB 2000 P84 writer needs the same kind of lookup for its own file pairs. The lookup should work the same way for any extension, so both formats treat files from case-insensitive platforms alike. Today this logic exists only inside the converter.

Right now CGaebConverter::FindBidFile does the whole search by itself. It builds folder/stem plus ".d84" and returns that path if it is a regular file. Otherwise it walks the folder, or "." when the path has no parent. It keeps entries whose stem matches exactly and whose extension matches ".d84" under EqualsNoCase, skips anything that is not a regular file, and picks the smallest full name so the result is stable when several spellings coexist. It returns "" when nothing matches. The extension is hard-coded. The P84 writer, which already includes safe_file.h and gaeb_converter.h, probably wants the same search for another extension.

I will move this logic unchanged into FindFileBeside in common/safe_file, with the extension as a parameter. safe_file.cpp then includes text_util.h for EqualsNoCase. FindBidFile becomes a one-line wrapper, so its callers and behaviour stay the same. I prefer this to having the writer call into the GAEB 90 converter, because file-path helpers belong in common code. Edge cases to keep: directory iterator errors end the loop quietly, the stem comparison stays case-sensitive, and a directory named X.d84 is not returned. Tests should cover the exact match, a differently cased extension, the smallest name winning among duplicates, a path with no folder, and the empty result.